The Gauss–Legendre rule is fetched through a runtime call that takes the node count as an argument, and it is called again every time it is needed, including inside per-frequency evaluation. The node count should instead be fixed at compile time, so the rule's nodes and weights are settled once and callers stop paying for them on every use. The inverse Compton code should follow along with the other users.

InverseCompton builds its Gauss rule in two places: once in the constructor, to lay out g_, lg_ and w_ per occupied bin, and once in at(), which runs for every frequency index k. Both pass kNodes, which is already a compile-time constant. The rule accessor is moving to a form where the node count is a template argument, so these calls have to change or they will not compile. The other users, such as pair opacity, Compton cooling, the synchrotron tables and the synchrotron emitter, make the same switch. I keep the local GaussRule value and the loops over rule.n as they are. I do not hoist the rule into a member, because with a template it probably comes from a static that costs little to copy.

Nothing numerical should change. The nodes and weights for kNodes ought to match the old runtime ones exactly, so a test should check that InverseCompton::at gives bit-identical spectra before and after. It should also check that gauss_rule<N>() agrees with known Gauss–Legendre tables for the node counts in use.